The device status panel only updates its power face and port link labels after the presenter itself queries the switcher. A follower that picks up unsolicited reports from the switcher, such as a power change or a port link going up or down, cannot reflect them in the panel without repeating the query logic. It also risks showing them differently. The panel should be able to show such externally reported power and link states, with exactly the same texts, weights and face changes as the presenter's own reads.

Today `ReadPowerState` runs `GetPowerStatus` and converts the reply with `devlink::ReplyIsOn`. It flips the view's power face only when the value differs from `powerOn_`, then stores it. `RefreshPortLinks` loops over the ports and maps each result straight to a label. A failed query gives ": Not known" with `LabelWeight::Unchanged`. Connected gives ": Connected" in bold, and not connected gives ": Not connected" in normal weight. The tag and text come from `core::PortLabelTag` and `core::PortLabelText`. All of this presentation sits inline with the command handling, so nothing outside can drive it with a state it already knows.

I will split the display halves out as public methods, `ShowPower(bool)` and `ShowPortLink(side, port, core::LinkState)`. The query paths will call them too, so there is a single mapping from state to view. I considered exposing the `devlink::PortLink` reply type directly, but a failed command has no `PortLink` value. A core-level `LinkState` with an explicit `Unknown` covers the failure case and keeps the follower free of reply parsing. That type needs to exist in core, probably in the `StatusReads` header the class header now includes. `ShowPower` keeps the existing rule of touching the face only when the state changes and always updating `powerOn_`.

In `RefreshPortLinks` the behaviour should stay identical. If the reply's link is neither Connected nor NotConnected, no label is written, as before. The input pause still follows every input query. Each label write moves into the switch, so the port tag is now computed in `ShowPortLink`, still once for each port in the loop. Tests should pin down three things. Each `LinkState` gives the same text and weight as the query path. `ShowPower` with an unchanged value does not call `setPowerFace`. A power change reported from outside followed by a read of the same state does not flip the face again.